The login dialog can only log in a new bot of its own. If a bot is already running headless, the window cannot be pointed at it from the dialog. Users want a way to attach to that running bot by address and password from the login dialog. If the attach fails, they should see why and be able to try again.

Today the login dialog header exposes Values(), which is filled when the user leaves through Login. AskLogin builds one LoginDialog, runs it, and returns those values or nothing. Attaching to a headless bot has no entry point here. So the dialog needs a second way out. It should carry what the user picked in a separate dialog for address, password and TLS, kept as an optional AttachChoice member next to values_. It also needs an "Attach to a Running Bot..." button and a slot for that button. The button has auto-default off so Enter still means Login.

I keep the attach result apart from LoginValues instead of overloading it, because the caller has to branch: attach goes through BeginAttach, while login tears down any earlier attach's TLS and backlog tuning. Two edge cases matter. If the sub-dialog is cancelled or the address is empty, the login dialog stays open. If BeginAttach fails, AskLogin shows the error and loops to a fresh dialog. The test should walk this path with a wrong password first, check that the refusal message appears, then attach with the right password and check the session's bot name.